Reading the catalogue in bulk for a database load raises an exception when the connection is lost, so the caller cannot see that failure as a value. It should hand the lost connection back to the caller as the failure of the bulk read. A server that simply refuses the bulk queries should still fall back to reading table by table.

Today BulkCatalogue::read returns a plain BulkCatalogue. When a bulk query fails it returns an empty, inactive catalogue, and a lost connection is thrown. probeRepresentatives returns void. Its comment says a refused probe or listing leaves the table to be read on its own, and a lost connection probably propagates as an exception too. The other readers this path calls are moving to Expected: readColumnFacts, and Load_ADO, which now returns the lost connection as its failure. With that, the bulk catalogue is the odd one out. So I make read return Expected<BulkCatalogue> and probeRepresentatives return Expected<>, and I update the header comment to say a lost connection is the failure.

I still need to keep two kinds of failure apart. attemptStep should give a failure for a lost connection and false for a query the server refuses. The first is passed up. The second leaves an inactive catalogue, or in the probe it leaves the table to be read alone. The early returns for a load that is not in bulk and for empty schemas stay empty catalogues and are not failures. A test should check three things. A refused catalogue query falls back and does not fail. A refused probe still yields an active catalogue. A lost connection during the catalogue query or during the probe is returned from read. Callers of read will need to check the new Expected.